The fast transform can now apply a flat-field correction, which subtracts an optional dark image, divides by the open-beam denominator, and gives either transmission or attenuation. The sample-by-sample reference transform cannot do this. That leaves corrected conversions with nothing to check the fast schedule against, and whole batches cannot run corrected on the reference kernels. The reference should accept an optional correction and produce the same corrected output as the fast path, on both the direct and the resampling path and for 16-bit and float input. Conversions without a correction must come out exactly as they do today.

Today `TransformReference` decodes the input and then goes one of two ways. On the direct path `CopyDirect` either copies the 16-bit input sample as it is or scales the float work sample by `job.scale` into the output. On the resampling path `FillWork` builds the float work image, and `Resample` smooths and interpolates from it. Nothing in this sequence can correct the image. The fast schedule, though, now runs `ImageRun::Correct` right after `Decode` when it is given a `FlatField`, so the reference needs a matching stage in the same place.

I plan to add an optional `const FlatField*` parameter that defaults to null. Existing callers stay unchanged, and a null pointer keeps every stage exactly as it is now. When a flat is given, a new `Correct` stage runs after `Decode` and writes the corrected float into the work image for every one of the `n` samples. The arithmetic has to match `CorrectSamples` in the fast path step for step, or the two will disagree in the last bit. A 16-bit sample is read from the decoded input as a double. A float sample is first multiplied by `job.scale` and rounded to float, just as the float path does. The dark sample is subtracted (0 when `f.dark` is empty), and the result is divided by `f.denominator[k]`. Transmission multiplies by `f.scale`. Attenuation first clamps the ratio below 1e-6 up to 1e-6, which also covers zero and negative ratios, and then takes `-log(t) * f.scale`. The result is stored as a float. For float input the work image is corrected in place, and that is fine because each sample is read before it is written.

After correction the work image is final, so later stages must not scale it again or go back to the raw input. In `CopyDirect`, a corrected image is copied from the work image with scale 1, even when the input is 16-bit. In the fast path, `ScaleFloatRow` and the `flat_` check in `ImageRun::CopyDirect` already behave this way. On the resampling path I skip `FillWork`, because it would overwrite the corrected values. The fast path's `Smooth` also skips its float scaling and stops reading the 16-bit input when `flat_` is set. I still need to check that the reference `Resample` reads the work image and not the input for a 16-bit job once `FillWork` no longer runs.

The work view also needs care. Normally `FloatView` spans the whole float buffer starting from the read area. A corrected work image should be read on its own, with exactly its `4 * n` bytes at offset 0, so that anything read outside it comes back as 0. `FloatView` and `WorkBounds` now take an `alone` flag for this. `ViewsOf` gets a `corrected` argument and passes it to the work view only; the two smoothing images stay as they are.

One option is to correct inside `FillWork` or `CopyDirect`. I prefer a separate stage at the top because it follows the fast schedule's order, Decode, then Correct, then direct or resample. It also leaves the uncorrected code path untouched. I'll add `Correct` to the list of stages in the header comment and note in the declaration that `flat` is applied when given.

Tests should compare the reference with `FastTransform::Run` for the same flat. The cases to cover are both correction modes, with and without a dark image, 16-bit and float input, the direct and the resampling paths, and samples whose ratio is at or below the 1e-6 clamp. Each case should check that the outputs and the wrapped counts match exactly. A further test should confirm that a null flat gives output identical to what the reference produces today.